The test for the home history grid in the preferences window assumes the history list holds exactly one entry, the row it inserts by hand. Opening the "other" document to have a tab to switch to may record its own history row, so the count can be two and the test fails for reasons that have nothing to do with what it checks. The test should work whether or not opening a document adds history. It still has to prove that the grid follows the store and the keep-history preference, and that clicking the inserted entry opens it.

Right now the test inserts a history row with fileName "listed" through SQLTool, opens "other" so there is a second tab, shows the history view, and asserts that `historyVC->dataList` has exactly one row. It then checks that turning off keephistoryButton leaves the list unchanged until the next reload, that switching tabs empties it, and that turning the option back on and reloading restores one row. Finally it clicks the grid cell at index 0 and expects a third document controller. All of that depends on index 0 being the inserted row, and on opening "other" adding nothing to history. If the open does add a row, both the count and the position are wrong.

I don't want to pin down whether opening a document writes history. That belongs to another part of the code, and this test is about the grid matching the store. So I take the row count from the grid after the first showHistoryView and require it to be at least 1. I also require it to equal the size of `searchHistoryFileModel()`, which keeps the real point: the grid mirrors the store. Later checks compare against that captured count instead of the literal 1. The empty-after-reload check stays as it is.

For the click, I search dataList for the entry whose fileName is "listed", assert it was found, and click that index's visualRect centre instead of assuming row 0. The sort order of the rows then no longer matters. The later expectations still need a look: three controllers, and the tab at index 2. They should hold as long as clicking "listed" opens a new tab.